When a memo change (save, delete, revert or restore) fails and its transaction rolls back, the patient views and reports that were queued for the access log are lost. They are cleared from the queue as soon as they are sent to the database, before the change commits. Queued records should leave the queue only after the change's transaction has committed. A failed change should leave them queued for the next change or flush. The failed change's own record should not be kept, since that change did not happen.

Today `AppendAccess` pushes the change's own record onto `Session(ctx).pendingAccess` and writes the whole queue through `WriteQueued` inside the caller's transaction. It then clears the queue straight away. The clear happens before the caller's `CommitTransaction`, so if anything later in that transaction throws, the rows roll back while the queue is already empty. The "Shown" records from earlier patient switches vanish for good. Pushing the change's own record onto the queue is also wrong for this case: if it survived a failure, it would log a save or delete that never happened.

I'll make the writer take a plain vector (`WriteRecords(cn, all)`) so it no longer reads the session itself. `AppendAccess` then builds a copy of the queue with the change's record appended, writes that, and leaves the queue alone. It returns how many queued records it sent, and the caller passes that count to a new `AccessCommitted` after its commit. `AccessCommitted` erases only that many entries from the front, not the whole queue, so anything queued after the write survives. It clamps with `std::min` against the queue's size so it cannot overrun. Marking the return `[[nodiscard]]` makes a caller that forgets the second step visible. `FlushAccessLog` keeps its own commit-then-clear and just passes the queue to `WriteRecords`.

Every caller needs the pair: `InsertCommon`, `UpdateCommon`, `DeleteCommon`, `RevertToRevision`, `RestoreDeletedMemo`, and the benchmark. Where the record is only appended on success, as in update and delete, `sent` starts at 0 so a conflict clears nothing. The test should queue a "Shown" record and then force an insert to fail. The record must still be queued afterwards. A following good insert must empty the queue and leave exactly one "Shown" row for that chart, and only one row for the inserted chart.